The list store's reads (whether any categories or media exist, the category names, the category rows, the medium codes, the media, and the reports) return an empty optional when the database fails. Callers learn that something went wrong but not what. Other stores have begun to return the error itself, and AlbumStore::hasAlbums already does so. The list store should do the same: each of these reads should give back either its value or the database error that stopped it. Callers can then report or act on the real cause instead of fetching the last error separately.

Today every read in ListStore returns std::optional. hasRows wraps Database::hasRow, and the listing functions pass straight through to StoreRows::texts and StoreRows::all. A failure turns into nullopt, and the reason is lost unless the caller asks the database for its last error straight away. TrackStore::writeLyrics does exactly that with m_db.lastError(), which is fragile: any call in between can overwrite the error.

The same conversion is going on across the stores. Artist, album and track stores move to Result, and existence checks go through StoreRows::exists in place of m_db.hasRow. I'll follow that pattern rather than invent a list-specific wrapper. The private helper hasRows becomes a thin call to StoreRows::exists with the LIMIT 1 query, so a long table still isn't read just to answer yes or no. The listing functions need only their return type changed, provided StoreRows::texts and StoreRows::all already yield Result. The other stores' converted functions return StoreRows::all directly, which suggests they do, but I should check texts explicitly. The write functions already return Outcome and stay as they are.

The header declarations must change to match. Every caller of hasCategories, categories, categoryRows, hasMedia, mediumCodes, media and reports probably still needs a look. Code that only tests the value's truthiness and dereferences it may compile unchanged if Result keeps that interface. Anything that compares against std::nullopt, or calls lastError after a failure, should switch to using the error carried in the result.

For tests, I want an empty table to give a successful false from hasCategories and hasMedia, and a successful empty list from the listing calls. A populated table should give true and rows in the stated order (by category name, by medium code). A failing query, such as a missing table, should give an error result whose contents match the database's reported error, not a silent empty value.